The pinyin conversion page reads every character on its own, so the output is often wrong for real text. Polyphonic characters get one fixed reading whatever the word (长 in 长大, 还 in 还书), particles lose their neutral tone, and the spoken tone changes of 一 and 不 are never shown. I'd like an optional word-based reading, off by default, with a second option for the 一/不 tone changes. With the option off, output must stay byte-for-byte what it is today. The word data is large, so it should load only when needed, and the window and Cancel must keep working while it loads.

Today the page builds a PinyinConverter from the character list in state.texts.py. converter() caches it and rebuilds it only when the source pointer or size changes. button_pyzh1Click then walks the input in rounds, updates the progress bar and processes pending messages so that button_pyzh5 can cancel. Every character is looked up on its own, which is the root of the problem. A per-character table cannot tell zhǎng in 长大 from cháng in 长江, and it knows nothing about 了 or the sandhi of 一 and 不. That information lives in words and in neighbouring characters, so it needs the offline dictionary plus a few context rules.

I'll add a WordPinyin layer that sits on the existing character converter and an OfflineDictionary. The character converter stays the fallback for anything the word layer does not decide. Two checkboxes go next to the mode radios: 按词 for word readings and 变调 for tone changes. 变调 is disabled unless 按词 is checked, because the sandhi of 一 and 不 only makes sense once words are segmented. Word mode is off at start and is not saved. When it is off, the old code path must run untouched. That keeps today's output exact, and it means the dictionary is never touched for users who don't want it.

Loading the dictionary when the page is built would cost every user, and loading it synchronously on click would freeze the window. The page context already seems to offer a way to get the dictionary. I'll prefer a deferred hook, offlineDictionaryLater, that takes a callback. If it is absent, I fall back to calling offlineDictionary directly. requestDictionary asks at most once, when the box is ticked or when a conversion starts with it ticked. While the dictionary has not arrived, the conversion loop runs a short QEventLoop pause and looks again. That way Cancel and repaints still work, and the existing cancel handling covers this wait too.

There are several edge cases. A missing dictionary still has to count as ready: the callback gets a null pointer, and the word layer then leans on its context rules and the character table. When the character list changes, converter() rebuilds, and the cached WordPinyin has to be reset with it, because it holds a reference to the old converter. The same reset is needed when the dictionary arrives. A cancel during the wait must leave the output empty and clear the converting flag. If the user unticks the box after the dictionary has loaded, output must go back to the plain character rule.

The tests need a fixture that swaps in a fake deferred hook. The hook counts requests and holds the callback until the test delivers a small dictionary built in memory with one entry, 长大 read zhang3 da4. The test file also has to include the dictionary header.

The tests should pin down these points. The box starts unchecked and 变调 starts disabled. With it off, both modes match PinyinConverter::convertAll on mixed text with punctuation, Latin letters and digits, and the dictionary is never requested. Ticking the box requests it exactly once and enables 变调. Unticking after delivery gives the character output again. A conversion started before delivery waits with the page still reporting converting and not ready. After delivery, with tones on, "长大\n还书, 一个不是" gives "zhǎng dà \nhuán shū , yí gè bú shì ". Finally, Cancel during the wait leaves empty output and the page idle.